Tests and tools can only run our own executable, and only to completion: the helper runs it, collects all of its standard output, and returns that with the exit code. The crash-consistency test needs more. It must start a separate saver program, read its output a few bytes at a time, kill it at a chosen moment mid-save, and see how it ended. So on Windows it calls the raw Win32 API itself. We want one cross-platform way to start any executable with extra environment variables, read its output as it arrives, kill it, and wait for its exit code. Start failures should be reported, not silently ignored.

On POSIX, runSelf today finds our own path by reading /proc/self/exe. It builds argv from that path and the given arguments, and merges the given environment over environ by comparing names up to the '='. It then spawns the child with its stdout dup'ed onto a pipe, reads until end of file, and waits. Every failure returns a default ChildRun with no sign of what went wrong: readlink failing, pipe failing, posix_spawn failing. executableFolder does the same readlink separately, so the "find myself" logic lives in two places per platform.

The real need is a long-lived child object. I'll make a move-only Child holding the pid and the read end of the pipe. Child::start returns a Result so callers can tell a failed start from a child that exited nonzero. Pipe or spawn failures become systemError against the executable path. read(size) returns one chunk as it arrives, retries on EINTR, and gives an empty string at end of file or on error. running() polls with WNOHANG and records the exit code when the child is reaped. terminate() sends SIGKILL only while it is still running. wait() blocks and retries on EINTR, closes the output descriptor, and returns the code, or -1 when the child did not exit normally. A killed child therefore reads back as -1. The destructor kills a child that is still running and then waits, so a test that fails early leaves no stray process or zombie. The move constructor sets the source's pid and descriptor to -1, so a moved-from Child does nothing when destroyed.

I considered keeping runSelf and adding options to it, but a run-to-completion function cannot express "read five bytes, then kill". The Child object covers both uses: running ourselves becomes starting ownExecutable(). I pull the readlink into a process-level ownExecutable() returning Result<std::string> and have executableFolder call it. Windows gets the same shape around GetModuleFileNameW. The environment merge should become a shared helper so both platforms override names the same way. I gather environ into strings and hand them to that helper rather than keeping the strcspn loop here.

One detail: I create the pipe with pipe2 and O_CLOEXEC instead of plain pipe plus an addclose action. Plain pipe leaves both ends open across any spawn, and the test starts children in a loop. A second child holding a stray write end would keep the first child's reader from ever seeing end of file. With close-on-exec, the dup2 onto STDOUT_FILENO still gives the child a normal inheritable stdout, since the duplicate does not carry the flag. I close the write end in the parent right after spawning, and close the read end on the spawn-failure path.

Other changes: the crash-consistency test drops its hand-built CreateProcessW code and Child struct for process::Child. It uses read(5) for "ready" and "saved" and wait() for the exit code. The Windows file gets a matching Child::start. Whatever callers used runSelf and ChildRun still need a look and a move to the new type, and the header needs the new declarations.

A test should pin down these points. A child that writes and exits gives back its bytes through read and a 0 from wait. A terminated child gives -1. A missing executable comes back as an error instead of an empty result. Environment overrides replace existing names and do not duplicate them. Destroying a running Child does not hang.